The benchmark prints one table measured with every writer free to run on any processor, so I cannot tell how a logger behaves when its processes share two or four CPUs against the whole machine. The header gives only the online CPU count, not the processors actually allowed or the load at the start. Per-line latency is not recorded either. I want `--sweep` to measure every cell on 2, 4 and all allowed processors side by side, and `--cpus` to name other sets. Latency should be recorded by default, with `--no-stamps` to see what recording costs. `--quick` should cover the sweep too.

Today `RunTable` does everything in this file. For each repetition, process count and row it runs a cell, gathers ns/line, the ratio to the floor from the same repetition, context switches, CPU time and hand-offs, and prints one markdown table. It also fills `Summary::ratio` and `Summary::ns`; `PrintGoals` reads the ratios by row id and process count. Nothing confines the writers to processors. `MachineLine` reports `_SC_NPROCESSORS_ONLN`, which can differ from what `taskset` actually allows.

A second dimension, the processor set, does not fit this function well. Rather than thread a set loop through the existing code, I'll move table running and printing into its own unit (`RunTables`, taking a `TableSetup` and returning a `TableResult`). That result is keyed by set index, row and procs, and carries a ratio per cell plus a failure count. The statistics helpers (`Quantile`, `Median`, `Grouped`, `Fixed`) move to a shared header, since both units need them and `Fixed` is still used here. `Summary` shrinks to the invoker probe's figures. Processor handling goes in another unit: `AllowedCpus`, `ParseCpuSets`, `StandardSweep`, `AllCpus` and `CpuListText`.

Set selection works like this. An explicit `--cpus` wins, and a parse error exits with status 2 and the message. Otherwise `--sweep` (which `--quick` now implies) takes the standard sweep. Otherwise the table uses a single set of all allowed processors, so a plain run keeps one set. On a small machine the sweep drops sets as large as "all". The sweep's explanation comes back in `left_out`, and I print it after the tables. `MachineLine` will show the allowed list when it differs from the online count, plus the one-minute load average when `getloadavg` succeeds.

The goals are stated for the whole machine, so `PrintGoals` looks cells up in the set marked `all`. If no set is `all`, as with `--cpus 0,1`, the index stays `sets.size()` and never matches. Each goal then reads as unknown instead of borrowing a confined figure. A ratio of zero or less also counts as unknown. Goals per set are printed separately by `PrintSetGoals`.

Running every row on three sets triples the time, and some rows are far slower than the rest. Rows get a `slow` flag, set by the log4cplus row. When rows are not named and several sets run outside a quick run, slow rows are left out and listed with a hint to name them via `--rows`. A quick run keeps them because its job is to check every row. The floor and the lock row now always run, since the other rows are measured against them.

The child protocol gains `--stamps SLOT`, so a writer stores its stamps in its own page-aligned part of a shared memory file. `RunWriter` takes the slot, or -1. The report grows a `cpus` field, checked against `PIPE_BUF` so each report stays one pipe write. `RunCell` and the row registration need matching updates, and `--cell` probably needs a look too.

Tests should pin down the following:
- `ParseCpuSets` on "0,1:0-3:all", including bad ranges and CPUs outside the allowed set.
- `StandardSweep` on machines with 1, 2, 4 and many allowed CPUs.
- Child argument parsing with `--solo`, `--stamps N` and neither.
- Goal lookup when no set is `all`.
- The rule for leaving slow rows out.